The HTTP client writes its own user-facing error sentences today, in Chinese. It keeps a finished sentence, a status code, a reason phrase and a detail string for the last failed get(). The text module then wraps that sentence again and includes the client's header just to name its failure kinds. The wording of download errors is therefore split between two places, and the two modules depend on each other. Instead, the client should only report what happened, and all user text for a failed transfer should be written in the text module. The messages users see should stay the same.

Right now `requestFailedText` takes `HttpClient::Failure`, so the text header has to include the client header. The client keeps `lastError`, `lastDetail`, `lastStatus` and `lastReason` next to `lastFailure`. `FileFetch::failWithTransport` picks a text from these. For a Status failure it uses `notFoundOnServerText()` or `downloadRefusedText(reasonPhrase())`. For anything else it wraps the client's `errorString()` with `requestFailedText` and appends `errorDetail()`. `NetworkProblem` is declared in the text header, so the client probably pulls in the text module to build its sentences. That makes a loop, and it leaves the wording spread over two files.

I will move the failure kinds and `NetworkProblem` into a small header of their own, next to a report of facts. The report holds the kind, the network problem, the client's own answer fault, the stall timeout in seconds, bytes received and announced, the status and reason, the unrecognised coding, and libcurl's detail. The client fills in this report and no longer makes sentences. I keep `HttpClient::Failure` as an alias, so code that compares failures still compiles. The text module adds one function that turns the report into the sentence. I could have kept `errorString()` on the client and only moved the enum, but then translations would still be split and the client would still need `FetchText`.

The mapping needs care in a few cases. None gives an empty string. Aborted, Stalled and WriteFailed each get a fixed sentence, and the stall sentence includes the seconds. ShortBody has two wordings. When `announced < 0` the server never gave a length, so I only say how much arrived. Otherwise I give both the received and the announced counts. Status returns the server's reason phrase as it came, which may be empty; the existing test already allows an empty text for Status. Coding uses the answer fault to tell a Content-Encoding refusal from a Transfer-Encoding one and names the coding. Network, Protocol, Untrusted and Proxy go through `networkProblemText` with a bracketed reason taken from the answer fault. That covers an oversized head, a bad Content-Length, a range mismatch, another version of the file and a body longer than announced. The coding faults and None give no bracketed reason, which is right, because those never reach this path as Protocol.

`requestFailedText` keeps its behaviour and just takes the new enum. WriteFailed still becomes the cannot-save text. Stalled and ShortBody still add the path after the client's text. The other kinds fall through to the general sentence.

Other code has to change too. The client header drops `errorString`, `errorDetail`, `statusCode` and `reasonPhrase` and gains a `failureReport()` accessor. Its `fail` helper should take a kind and a problem and return bool, so call sites can return its result directly. I am also dropping the unused `stallTimeout()` and `retryDelays()` getters. `failWithTransport` reads the report's status, reason and detail. The text header includes only the new failure header. Any other callers of the removed accessors still need a check.

The client tests should get their messages through the text function, which means including the text header. The stall test must keep the exact sentence "连接超时：2 秒内没有收到任何数据". Every non-Status failure must still produce non-empty text. I also want a case for `Transfer-Encoding: identity` with a Content-Length that ends as a Coding failure, because libcurl passes that coding through instead of refusing it.